The settings store holds a MAPI password, and its file should stay readable and writable by the owner only. Today that holds when the file is first created. If something later widens the file's permissions, a subsequent write does not narrow them again. Every write should leave the file owner-only, so the password never stays exposed to group or other users.

An existing test, TheFileIsReadableByItsOwnerOnly, checks that the file carries no group or other permission bits. It probably looks only at the state after the first write, so it cannot show whether later writes keep that guarantee. My guess is that the store sets permissions only when it creates the file, perhaps in open() or on the first writeText. Then a chmod by another tool, or a rewrite that keeps the old mode, leaves the file wider than intended. I still need to confirm where the permissions are set. Whichever it is, the narrowing should run after every successful writeText, or wherever the settings are synced. It should not run once at open time.

The new test opens the store and writes MAPIPassword three times. After each write it checks that ReadOwner and WriteOwner are set and that no group or other bit is set. Between writes it widens the file to add ReadGroup and ReadOther. This shows each write re-applies owner-only permissions instead of relying on earlier state. Streaming the value into each permission check shows which iteration failed.